The CSV code lists the cell-trimming blank characters, space and tab, in two separate places. One is the blank test and the other is where the quoting rules are built. If someone edits one list and not the other, the writer's quoting and the blank check stop agreeing, and nothing catches it. I want one shared definition of blanks that both places use, with no change in behaviour.

Right now `IsBlank` compares a char against ' ' and '\t' by hand. Separately, `CsvQuotingRules` loops over an initializer list {' ', '\t'} to mark those bytes `kCsvQuotesAtAnEnd`. The two sets are the same only because they were typed twice. The fix is a single array of the blank bytes in the anonymous namespace, with a comment saying spreadsheets may trim them from either end of a cell. `IsBlank` then searches that array with `std::find`, which needs <algorithm> and <iterator>, and `CsvQuotingRules` uses range-for over the same array.

I considered leaving `IsBlank` as the single source and having the rules table ask it for every byte. But the table is built byte by byte from explicit sets, so handing both places a plain array reads more directly. With two elements the linear search costs nothing that matters. The separator is assigned `kCsvQuotesAnywhere` before the blank loop runs, so if the separator is a tab, the loop still overwrites it with `kCsvQuotesAtAnEnd`, the same as it does now. A test should pin down that `IsBlank` is true for exactly space and tab, and that the rules table marks exactly those bytes `kCsvQuotesAtAnEnd`.